When I refresh a folder while the previous tag scan is still stuck in a large damaged file, the new scan sits idle until the old one finishes. The refresh should start reading right away, even while an older scan is still running. The cache file must still be loaded and saved whole, never interleaved between scans.

Right now ScanFolderTags takes g_scanMutex at the top and holds it for the whole call: the cache Load, the per-file reading and batching, the prune and the Save. The lock exists so that overlapping scans don't each write the cache file at the same time. Its side effect is that an entire scan is serialised behind the previous one, so a single slow damaged file blocks every refresh. Only the cache file is actually shared, so I'm replacing the whole-scan lock with a narrower g_cacheFileMutex. It is taken only around cache->Load() and cache->Save(), each in its own scope, and only when cache is non-null.

The reading between those two points then runs concurrently. I still need to check whether the cache object's in-memory lookups and PruneFolder hold up when two scans touch the same object, because PruneFolder sits outside the new lock. Saves from overlapping scans now happen in completion order, not start order, and that also needs a look. A test should start a scan that blocks on a slow file, start a second scan, and check two things: the second scan produces rows before the first finishes, and the saved cache file is intact.